A picture stored bottom row first, such as an ordinary uncompressed BMP, cannot be streamed top row first in reasonable memory today. It is either held whole or streamed in the wrong order. For uncompressed data of this kind, the reader should hand rows top first while holding only a bounded amount of the file at any time. A file cut short must still count as ending early, with its missing top rows marked missing. A stop request must end the read promptly.

Today the input helper reads forward through a small buffer of bufferBytes. The BMP reader goes through readRows, which reads from the start of the data, so a bottom-first picture comes out bottom first. When the consumer wants rows top first (PictureRows::streamsTopFirst()), forward reading cannot give that order unless the whole picture is kept. For uncompressed rows every row sits at a known offset: dataAt plus the row index times rowBytes. So I can seek backwards instead. I'll add a static template on ImageRepInput, readRowsBackwards. It works in bands of rows, sized by a fixed byte budget (backwardBandBytes) but never less than one row. It seeks to each band from the end back and hands the rows within a band in reverse order.

I make it a static helper taking the raw QIODevice, not a method using the forward buffer, because backward seeks would throw that buffer away on every band. A private seekAndRead does the positioning. The band vector is sized from min(bandRows, count), so a short picture does not allocate the full budget. DecodeInterrupt is checked before each band. The helper returns false on a short read or a stop.

On the BMP side, the caller computes how many whole rows the device size holds, fills the top remainder as missing, and reports EndsEarly unless the false return was a stop. Run-length data cannot be seeked this way, so only uncompressed data marks rows seekable. The memory budget passed to rows.start must include the band. Tests should check that a bottom-first BMP streams top first with correct pixels, and that a truncated file yields missing top rows and EndsEarly. A test with a tall picture spanning several bands would exercise band boundaries.